The memory limit our tests and fuzz-input replay put on themselves is an address-space cap, and it is switched off under AddressSanitizer, whose shadow memory needs terabytes of address space. Sanitizer builds should also stop an input that allocates gigabytes, instead of only catching it through the alarm.

Today the replay tool's main calls tramu_test::capAddressSpace before running any input, and runInChild calls it in the child whenever a time limit is set. The runInChild comment says the cap is left off under AddressSanitizer, because limiting address space would break ASan's shadow mapping. So in sanitizer builds a runaway allocation runs until SIGALRM ends it, and in the replay tool probably nothing ends it. The limit should count memory actually used, not reserved address space, so it can stay on with ASan as well. I am replacing the helper with capMemory in support/memory_cap.h and still need to check that the limit it sets holds up under ASan's allocator.

Every caller has to move to the new header and name: the replay main, runInChild, and the comments that talk about a capped address space. That includes this file's opening comment, the runInChild declaration, and the BlobTypefaces test about refused counts. The runInChild comment loses its ASan exception. Existing tests should keep pinning the behaviour down, in particular CountsThatRunPastTheRecordAreRefused, where an allocation of 8 or 4 GiB has to end the child. It is worth running that test in an ASan build too.